Several test files each carry their own copy of the same helpers. These unpack xz fixtures, hash files, run external programs, wait for device paths, and track loop devices and mounts. The copies are starting to drift apart. I want one shared set that all these tests use, so that a fix lands everywhere at once.

This test file defines its own `unpack`. The function runs `xz -dc` through QProcess, writes the output into the given directory under the fixture's complete base name, and calls qFatal if the process does not finish within 120000 ms or exits nonzero. The same body sits word for word in at least three other test files. The search-and-restore tests also repeat `sha256`, `readAll`, `run`, `waitFor`, an `Attachments` class and a REQUIRE_ROOT macro. The copies have already drifted: one `run` takes an extra `warn` flag, and two files write different comments on `Attachments`. I'll move all of these into a shared test support header under the `quorvel::test` namespace.

In this file the work is small. I drop the local `unpack` and the QProcess include, include the shared header, and add a using-declaration so the call sites stay the same. The shared `run` has to keep the `warn` parameter, or the disk test loses it. I still need to check where REQUIRE_ROOT ends up and that the build links the support code. The tests themselves should pass unchanged.